When a sidebar panel closes while one of its controls, such as the Track Name box, holds the keyboard, focus moves to the next widget along, which is the address box. The next keystrokes then go into that box and never reach the tab. Whenever a panel goes away while it has the keyboard, the keyboard should go back to the document view, so typing a fret keeps working.

HideSidebarPanels hides each panel in the form's own order. Qt then moves focus off the hidden widget to the next widget in the chain, and that turns out to be the address box. Frets typed afterwards never reach picDocument. The frame can't reach the document view itself, so I'm adding a focusDocument callback to the host struct next to checkMenuItem and hideRightMenu, and the window has to fill it in.

At the top of HideSidebarPanels, before anything is hidden, I check QApplication::focusWidget(). I only hand focus over when that widget sits inside picSidebar, so focus held somewhere else stays where it is. I also check that the callback is set, because not every host will provide it. An alternative would be to fix the tab order, but any later widget change could break that again. The test should give Track Name the keyboard, close the panel, and then check that focusWidget is picDocument and that typing "2" writes fret 2.